Currency and the other subsystems of the address control all take the whole control state mutably. That lets any of them change anything, so no one can tell who owns what. Currency should only read the shared control state, and the address records it changes should be handed over explicitly.

Today Currency holds a mutable ControlState& next to Ui, ServiceHub and EventSink. It implements CurrencyPort, for example HoleWaehrungskurs and the rate fields of page 2, and it writes the address data through that state. Because every subsystem gets the same mutable state, the state works as a shared bag of globals. The address records now sit behind their own AddressRecords class, as Appointments already shows by using mRecords.address(2) and mRecords.at(index). I want Currency to follow that pattern. It gets a const ControlState& for settings it only reads and an AddressRecords& for the records it changes. I only forward-declare AddressRecords in the header to keep includes light.

Every place in the implementation that writes a record through state has to move to records. Any remaining write through state will then fail to compile, and that is the check I want. The code that constructs Currency also needs the records argument; it probably sits in the control's wiring. A test should show that changing a currency still updates the rate fields of the address records.